The cash program has no way to count the money physically in a box and compare it with the books, and no way to bring movements in from a file instead of typing each one. A cash count window and an import-from-file window should be available from the movement list, and the count also from the main menu. Each should act on the selected box.

The Program class owns every window. createWindows builds each one once, in a fixed order from the main window through About. The destructor deletes them in reverse, and other windows reach each other only through const accessors such as kasaGunlukHareketler() or hakkinda(). A new window has to fit into that same ownership, or the movement list and the main menu have no way to reach it. So in the header I forward-declare the two new classes, keep a nullptr-initialised member for each, and expose a getter. I also extend the comment on createWindows to say these two come after About. They are built after all the others, taking the Program itself rather than the main form, and the destructor deletes them first so reverse order still holds.

Callers test the getter for null before use. The movement list also needs a selected box, so it checks that AdoKasalar is not empty. After the count or the import closes, it lists its movements again, since either can add rows. The main menu gets a "Kasa Sayımı" entry that opens the count modally, and its grid rows shift down by one. A test should check that both getters are non-null after createWindows, and that the movement list's totals reflect a movement added by the count.